The WebBox cannot tell a page's record made when the page was first found new from the records of its later changes. The page status should also name the stored page of that new record, so the WebBox can mark each row as new or changed.

Today `pageDone` hands `recordPage` only the list index, URL, outcome, failure text, the failing threshold and whether reports are on. The status therefore knows the latest result and when the page last changed, but not which WebBox record belongs to the "new" event. I will pass the stored page as a plain string rather than the whole `PageResult`, which keeps `RunRecord` free of engine types. I take it from `result.webBoxLines[6]`, which is probably the record's file location, only when `webBoxLines` has at least `link::kInboxBodyLines` entries. Otherwise I pass an empty string, meaning "not known", for example when no record was made.

In `recordPage` only a `New` outcome overwrites the stored page. A later `Changed` outcome keeps the first one. The status file gains a sixth field, and old five-field lines must still parse. The test should check that a steady page's status names its single record. For a page that keeps changing, it should check that the status stays on the first record while one more record is added each run.